The properties sheet's list pages (Relationships, Indexes, table Permissions, column Permissions) need a right-click or Menu-key popup that offers Copy for the chosen row. Clicking a column heading sorts the rows, but the chosen row must stay selected and focused so that Ctrl+C still copies it. The Connection String page's popup should offer Select All, and Copy only when text is selected. The schema pane's context menu should read just "&Properties", without "Alt+Enter" after it. Alt+Enter itself must still open the sheet. Keyboard users need all of this to pull text out of the sheet.

Today the schema pane's context menu labels the properties item "&Properties\tAlt+Enter". The tests pin that label in two places: the sheet test that checks which pages the menu offers, and the schema pane test that lists every node kind's menu, including the greyed variant shown while a query runs. I want the plain "&Properties". The sheet test AltEnterOpensTheSheetAndEscClosesIt already covers the key on its own, so the shortcut does not depend on the menu text. The tab suffix probably does more than add a hint, and I don't want it on this item. Both tests' expected strings change, and the greyed one becomes "&Properties (greyed)".

The larger need is getting text out of the sheet. Each list page is a CSchemaListPage with a wxListCtrl. The four list pages need a popup with a Copy entry, ID_PROPERTIES_COPY, that is enabled once a row is chosen. Rather than write four tests, I'll loop over a table of cases. Each case holds the node path, the command that opens the sheet and the expected Page kind. The column permissions case picks "lines|qty", not the table. For each case I'll click the first row, wait until it is selected, press the Menu key, and ask window_test::ContextMenuOffers whether the entry is offered and enabled. Then I close the sheet so the next case starts clean.

Sorting is where the selection is likely to get lost. Sorting a wxListCtrl means rebuilding the rows or sorting by item data. Either way the selected index can end up pointing at a different row, or at no row, and then Ctrl+C copies the wrong thing or nothing. The fix should keep the chosen row selected and focused wherever the sort moves it.

The test for this opens Relationships for "lines", which should have six rows. It chooses row 1 and notes its first cell. The text Ctrl+C should copy is the first two cells joined by a tab. The test then clicks the first column's heading, halfway between the list's top and row 1. The first click sorts descending, so I wait until row 0 reads "Update rule " with its trailing space. Once it does, the test checks four things. Some row is still selected. It is not row 1, which shows the sort really moved it. It holds the remembered text. The focused row is the same one. Last, I put "before" on the clipboard, press Ctrl+C, and wait for the clipboard to hold the expected text. The sentinel stops a leftover value from making the test pass by accident.

The Connection String page is a wxTextCtrl. Its popup should offer wxID_SELECTALL even with nothing selected, offer wxID_COPY disabled with an empty selection, and enable Copy once characters 0 to 8 are selected. I check the disabled case explicitly as std::optional<bool>(false), because a menu that simply lacks Copy would also fail the true check and hide the difference. The test clicks into the edit first and waits for focus, so the Menu key goes to it.

All of these tests drive real input through the display. They belong in PropertiesSheetInputTest, which runs one at a time. They use the Scaled timeouts, and they raise the frame and the target control before moving the pointer. The companion tests elsewhere follow the same path: the provider types dialog keeps its chosen type after sorting, and the driver information window gets keyboard checks. The product code behind the sheet, meaning the list page popups, the sort handler and the edit's popup, still needs a careful look to make it meet these tests.